Text that comes from documents shows up wrong in the viewer wherever it contains an "@" character. Field names and values in the frame description panel, the frame caption, image strip footers and filter criterion labels go through FLTK's label handling, which reads "@" as a symbol escape. As a result a value like "office@town" is mangled or drawn as a symbol. These labels should display document text literally, exactly as written in the document.

Right now TO_framedsc::ShowFrame pushes the raw kFieldName and kValue attributes into fieldTexts_ and points each Fl_Box label at those strings. The caption from FrameCaption goes to nameStrip_->copy_label unchanged. FLTK treats "@" in a label as the start of a symbol, so any document text that contains it gets interpreted instead of shown. The fix is to escape "@" as "@@" before the text reaches a label. I am putting that in one helper, ui::LabelText in ui/labels.h, rather than reaching for align(FL_ALIGN_NO_SYMBOL) or similar per widget, because the same problem shows up in the image strip footer (TO_img_item::SetFooter) and in the custom criterion draw routine that calls fl_draw directly. A single escaping function covers widget labels and direct fl_draw calls in the same way.

fieldTexts_ still has to own the escaped strings, because the boxes keep pointers to them. The reserve call stays, so push_back will not reallocate and leave those pointers dangling. For caption_ I keep the unescaped text and escape only the copy given to copy_label. That way caption_ still holds the real caption for any other use. A test should pin down that a field value of office@town ends up with the label string "office@@town", which FLTK draws as a single "@". Ordinary values such as "red" should stay unchanged.